The rules file for the tag checker can't describe several constructs that real sources use, so authors get false reports. Today there is no way to skip the whole body of a macro or command definition. There is also no way to stop checking at an end-of-document marker, or to let a name or region start match however many spaces or tabs separate its words. Region starts can't be limited to whole words, and "escape" is only accepted on region rules. Users want the rules language extended so these cases can be described. They also want clear errors when an option is given to a rule kind that doesn't take it.

The parser for rules handles a region's options in region_options with ad hoc checks. "one-line" is accepted only for a to_end_mark region. "escape" is accepted only for to_end_mark too, and "not-after" is accepted everywhere. Anything else gets unknown_region_option. The acceptance test and the byte handling are tangled together through an is_escape flag. That flag picks between two has/value pairs with paired ternaries. apply_rule knows ignore-case, word-end, the tag rules, region, line-region and verb. Anything else is unknown_rule.

The need is new vocabulary. The region kinds gain definition and to_text_end, with the keywords "definition" and "end-of-text". The rules gain a one-word "blank-runs" flag. Regions gain options: "word-end", "comment C" (definition only), and "escape" now also on line-region and definition. If I add these as more special cases inside the loop, it gets unreadable, because there are now three byte-taking options and two bare ones. So I'll separate the question "does this kind take this option" into a small takes_option function. One-line stays to_end_mark only. Escape covers to_end_mark, to_line_end and definition. Comment covers definition. Not-after and word-end go to every kind. Then the loop has an easy split. Bare options set one_line or word_end. Byte options bind references to the right has/value pair, then run the same shared given_twice check and assignment. I'll keep the existing fault codes: unknown_region_option, option_takes_byte and given_twice.

Edge cases are worth noting. Verb now accepts word-end but still rejects escape. End-of-text takes only not-after and word-end. A bare option repeated twice just sets its flag again, and is not given_twice. That matches how one-line behaved before. A byte option still needs exactly one following one-byte word. Otherwise it's option_takes_byte, named after the option.

"blank-runs" should behave exactly like "ignore-case": set the flag, and report wrong_arguments if more words follow. I'll pull that into a flag_rule helper instead of copying it. The new region kinds go through the existing region_rule. I should check that region_rule reads START (and END only for to_end_mark) correctly for definition and to_text_end. I also need to check that the header's RegionRule and TagRules have the fields I'm writing: word_end, has_comment, comment and blank_runs. The scanner and the stepping code must honour them. That means word_end on starts, escape continuing a line region, and the definition's group state. Those changes live elsewhere.

Tests should pin down several things. "escape" on line-region and definition should parse, and "one-line" on them should give unknown_region_option. "comment" should be rejected on region. "comment" given twice on a definition should be given_twice. "comment" without a byte should be option_takes_byte. "blank-runs extra" should give wrong_arguments. "definition" and "end-of-text" should no longer be unknown_rule.